Opening a Linux pseudo-terminal as a serial port fails whenever the settings ask for parity or data bits the pty will not take. A pty has no framing, so those settings mean nothing and should not block the open. Stop bits and speed must still be honoured.

Today applySettings calls setDataBits, setParity, setStopBits and setBaudRate in one chain. If any of them returns false, it records the error string and refuses the settings. A pty carries bytes without framing and can reject some parity or data-bit values, so a link over socat or a virtual port fails for no real reason. I don't want to skip those calls on a pty. I would rather make them, and on a pty forgive only an UnsupportedOperationError from the data-bits or parity call. Stop bits and baud rate stay strict everywhere.

To spot a pty I fstat the port's handle and check for a character device with a Unix 98 slave major from 136 to 143. This is Linux only, and other systems return false. While I'm here, openPort should refuse an absolute path that stats as something other than a character device and report InvalidPort. The header comment and the private declaration need updating too. Tests should check that a pty with odd parity opens, and that a regular file path gives InvalidPort.